When a recording session ends, the two recording paths each restore the recording controls with their own copy of the same steps. Those steps reset the record and timer labels, stop the timers, and make the record view ready for the next press. The copies have already started to drift: only one of them explains why a still-running count-down must be stopped. I want the record-control reset to happen in one place, so both paths always leave the UI in the same state. A fix to one path should not be missed on the other.

Today AudioController::resetCaptureSession and AudioController::resetAVAudioRecorderSession each end their session with the same block of work. Both set recordLabel back to "Record Audio" and hide it. Both set timerLabel back to "Timer" and hide it. Both stop timeTimer, recordChannelsTimer and recordTimer through stopTimer. Both mark the record view as accepting mouse-down again, clear sessionIsRunning, and then show and update the view. The statements match exactly. The only difference is that the capture-session copy carries the comment on why recordTimer is stopped: a count-down still ticking would start the next session's output to this session's file. The recorder path needs that reasoning just as much, but nothing near it says so. Someone trimming it later could reintroduce the bug.

I'll pull the shared steps into a small free function, resetRecordingControls, in the file's anonymous namespace next to stopTimer. It takes the AudioController by reference and carries the count-down comment, so both callers get the explanation. I could make it a private member instead, but that touches the header for something purely internal. A free helper matches how stopTimer is already written. The work that differs stays in each caller: tearing down the capture session's outputs and resetting captureSession, or resetting audioRecorder, and disabling and hiding waveButton on the capture path. I keep the call at the same point in each sequence, after the session object is reset, so the ordering of the reset is unchanged.

Both callers run this inside a deferred lambda that first checks a guarded self pointer. The helper runs only after that check, so it never sees a dead controller. Each UI pointer is still checked on its own before use, which matters for headless tests where recordLabel, timerLabel or recordView may be absent. stopTimer already nulls the QPointer, so calling it on a timer that was never started is harmless.

Tests should pin down the same end state from both paths, including the case where neither path leaves the record timer running after reset. Ending a capture session and ending a recorder session should each leave both labels hidden with their default text, all three timers null, and the record view shown, accepting mouse-down and not marked as running.